Cutting many segments into rings is slower than it should be. Each group of eight segments is handled from start to finish before the next one begins. That work is one long chain of square roots and divisions, so the processor can overlap only a few groups at a time and spends much of its time waiting on the chain. I want CutAllIntoRings to go faster on the quick-radii path without changing its output: the same pieces, the same exact-radii fallback wherever any lane is in doubt, and the same behaviour for small or zero steps.

Today CutAllIntoRings walks the groups of a stretch and calls Compute8 on each one. When step is at least kQuickWidth, Compute8 builds a QuickRadii and runs ComputeWith, which does Prepare8 and then the cut part that fills simple, cuts and the rest of Cut8. If the step is below kQuickWidth, or any active lane in out.p.lanes has its doubt bit set in quick.doubt, it runs ComputeWith again with ExactRadii. A single call therefore runs the whole dependent chain for one group: prepare, then cut, then perhaps exact. The next group only starts once the loop reaches it, and the out-of-order window overlaps only so much of two long chains.

I want to split the chain at the point where Prepare8 stores out.p. The second half of ComputeWith becomes its own step, CutStage, which reads the already prepared out.p. ComputeWith then does only the step > 0 check, Prepare8, and CutStage, and the exact fallback keeps using it unchanged. In CutAllIntoRings the quick path becomes two passes over the groups of a stretch. The first pass runs Prepare8 for every group and keeps each group's doubt mask. The second pass runs CutStage for every group, ORs in the doubt it raises, and falls back to the full exact ComputeWith if the combined mask overlaps p.lanes. Each chain is now half as long, and independent groups sit side by side in the loop, so more of them can be in flight at once. I could have kept Compute8 and unrolled by hand, or interleaved two groups inside it, but splitting at the stage boundary keeps the per-stage code as it is and lets the loop over groups provide the parallelism.

There are a few details to get right. Each pass builds a fresh QuickRadii, so doubt from the prepare pass has to be kept per group in a local array and ORed with the doubt from the cut pass. Losing either half would skip a needed exact run. The array is sized kStretch, and groups never exceeds that because end − first is at most 8·kStretch. I also rely on QuickRadii carrying nothing from Prepare8 into the cut stage except doubt. I need to check this before trusting the split. The first pass skips the step > 0 guard because the quick path requires step ≥ kQuickWidth, and that is probably positive, which I should confirm. On the non-quick path the first pass does nothing, and the second goes straight to ExactRadii through ComputeWith, as before. The doubts array starts at zero, so it has no effect there.

Compute8 goes away, so I need to search for any other callers and move them onto ComputeWith or this two-pass scheme. The comment that explained Compute8's reasoning moves into the loop.

A test should check that CutAllIntoRings gives exactly the same pieces and return value as before across several cases: steps above and below kQuickWidth, a zero step, counts that leave a partial last group and a partial last stretch, and inputs built so that a lane is in doubt only during preparation, or only during cutting. The last two cases are the ones most likely to break if the doubt masks are not combined.